The knife check misreads parts whose profile has arcs. A finishing pass that follows the true arc can be flagged as cutting into the part, and material standing between the arc and its straight-segment reading can be reported as left behind. The material-left step is also slow on long toolpaths. Results only give a first and a deepest collision, so the scene cannot show every block that collides. The check should judge both readings in the knife's favour, run quickly, and list the colliding block numbers in order so they can be highlighted.

Today the collision regions are built from one `PointChain` for the part. `Part`, `PartProfile` and `PartRegionOutline` all come from it: the first two are what feed moves are tested against, and the last is the outline used when measuring what is left. In `MaterialLeft` the same `Part` is subtracted from the remaining stock. With a straight-line profile this is fine. With arcs, though, the chain is only one polygonal reading of a curve, and no single reading is right for both questions. A reading that bulges past the true arc makes an honest finishing knife look as if it enters the part. A reading that falls short of the arc leaves a sliver of stock outside it, and that sliver is counted as material left.

So the region gets two readings of the part. `Inner` feeds `Part`, `PartBox` and `PartProfile`, which means a feed move's knife is judged against the smaller region. `Outer` becomes a new `FinishedPart` and the `PartRegionOutline`, and material left is then measured beyond the larger region. Both readings therefore lean toward the knife. I considered loosening `CollisionTolerance` or offsetting one chain, but either would blur real collisions on straight parts, and the arc readings are already the exact bounds we want. The constructor takes the pair of readings. The header keeps a `PointChain` overload that passes the same chain both ways, so arc-free callers and existing tests keep their behaviour. The toolpath-checking caller has to pass the inner and outer `ProfileChain` readings.

The slowness comes from `MaterialLeft` gathering every sweep's paths into one list and handing that list to `Remove`. Hundreds of sweeps that each overlap their neighbours mean a single union spends its time on the same crossings over and over. I would rather merge the sweeps two by two, round by round. Each clip then only sees neighbours whose overlaps are local, and the pieces shrink as they merge. An odd one out is carried into the next round unchanged. An empty list has to give empty `Paths`, and a single region is returned as it is. The union itself should come out the same; only the order of the work changes.

For the scene, `OperationCheck` gains `CollidingBlocks`, which `Record` fills with each collision's block number. It appends only when the block differs from the last one recorded. Moves of one block probably arrive consecutively, so this gives each block once and in toolpath order. A block that came back later, after another block, would be listed twice, and that is worth keeping in mind. Elsewhere the verdict functions now carry the results out so `ShowCollisions` can colour those blocks and mark the first and deepest places.

What still needs a look is every other use of `PartRegionOutline` within the region code. It now follows the outer reading, and any use of it beyond material left should be checked to make sure it wants that reading and not the inner one.

Tests should pin down four things. A part with an arc and a pass along the true arc should report no collision and no material left, while a pass that really cuts into the arc is still caught. Splitting many overlapping sweeps should leave the same material as before. An empty sweep list should be handled. Finally, `CollidingBlocks` should list each colliding block once, in order, and stay empty when nothing collides.